When Apply is pressed while an edit still has the focus, its exit check never runs, so a value the constraint would reject can still be written to the device. Apply should check such edits the way leaving them would: show the message, restore the last good text, return the focus to the edit, and write nothing.

Today the constraint only checks on exit. ValidateEdit is installed as the edit's exit event, so the text is judged only when the focus leaves the edit. An Apply can start the write sequence before that happens. I want a CheckNow(TEdit*) that repeats the exit logic on demand. It finds the binding, and the text passes if it is a placeholder, or if it is empty and the constraint is not required. Otherwise it asks ExitMessage and, if there is a message, shows it. Showing a message may destroy the form, so I copy self_ first and afterwards look the binding up again with FindMutable before I restore savedText and set the focus. I don't route the call through ValidateEdit(sender): the form's own exit handler must not fire here.

The write sequence then calls this for every enabled, writable, non-read-only edit before Next. If a check fails, the sequence finishes with no SET sent. A test should enter a bad value, press Apply with the focus still in the edit, and expect one message box, the old text back, the focus in the edit, and an empty set log.